The spatial grid used by the phase‑I pair pass stores its entries and runs in std::vector, so every build first zero‑initialises both arrays and only then fills them entry by entry. On large landscapes that extra pass over memory is pure overhead in a hot path. The grid should be built without the redundant clearing, with unchanged results and accessors.

Today the grid keeps m_Entries and m_Runs as std::vector, and size() returns m_Entries.size(). Since both arrays are sized up front and then written once, cell by cell, the value‑initialisation that resize or construction does is a wasted sweep over what can be a large block. I want plain arrays without that sweep, so I switch to std::unique_ptr<Entry[]> and std::unique_ptr<Run[]>. I allocate them with plain new[] (not make_unique, which value‑initialises), and I keep the count in a separate m_Size because the array no longer knows its length. Reserving a vector and push_back would also skip the zeroing, but the fill order is probably scattered by bucket offsets rather than sequential, so indexed writes into raw storage fit better. m_RunStart stays a vector; it is small and needs its prefix sums anyway.

The accessors entries(), runsBegin() and runsEnd() only change from data() to get(). The builder has to change too: allocate instead of resize, set m_Size, and make sure every slot that a reader can touch is written, since nothing is zero any more. If the pair pass reads a few spare entries past the last one (the padding constant elsewhere hints at this), those slots must be allocated and given defined values, or the reads must be harmless. A test should compare pair results against a plain reference over random landscapes, and it should run under a memory sanitiser, so that any read of a slot that was never written gets caught.